The hostile-host test for the processor only checks that process() returns kResultOk when buses, channel counts or channel pointers are missing. It never checks where the processor actually wrote. A stray write past a channel's end, into a channel the host did not provide, or into the host's input would go unnoticed. The test should catch all of these. The processor also needs to survive a host that announces an absurd maximum block size, such as the int32 maximum. It should cap its crossfade storage rather than try to reserve that much, and bypass should still behave sensibly for blocks beyond the cap.

Today MissingBusesAndChannelsAreNeverTouched builds a 512-frame ProcessBlock, runs 300-frame blocks, points the output bus at the block's own output channels and applies one mutation per run. It checks only the return code of process(), plus a state size of 40 bytes at the end. So a processor that writes one sample too many, fills a channel the host marked as absent, or scribbles on the input buffer passes, because nothing reads the memory afterwards. The mutation list also covers the output channel count only as zero, and the whole buffer array only on the input side. It has no case for an output bus with a single channel and none for a null output channelBuffers32.

I want each output channel to live in memory I own, with a known pattern around it. I'll give each channel a vector of n plus two guards of 16 samples, fill all of it with a NaN carrying a distinctive payload, and hand the processor pointers to the middle. Because NaN never compares equal, the "untouched" check has to compare bytes with memcmp, not floats. After each block I check three things. The guards are intact on every channel. If the channel is reachable, its first and last samples have changed. If it is not reachable, all n samples are still guard. "Reachable" has to mirror what a well-behaved processor may write: data.outputs set, numOutputs above zero, channelBuffers32 non-null, the channel index below out.numChannels, and that channel's pointer non-null. Checking only the endpoints for reachable channels is enough to catch a short write without assuming anything about the values in between.

I also copy both input channels before process() and require them to be byte-identical afterwards. A processor must never write into the host's input, even when it is bypassing or the output is missing. I'll index the mutations by number so that failure messages can name the mutation, block and channel. I'll switch process() to ASSERT_EQ because the checks after a failed call mean nothing. I'll add the two missing output mutations, one output channel and a null output channelBuffers32. The state-size check probably belongs elsewhere rather than in a test about memory access, so I'll drop it here.

The bypass loop still toggles bypass on at block 2 and off at block 4. That way the guard checks also cover crossfade blocks and bypassed blocks, which copy the input rather than run the reverb.

The second test is about setup. A host can pass std::numeric_limits<int32>::max() as maxSamplesPerBlock. setupProcessing and setActive must both succeed, and the processor must not try to reserve storage for that many frames. The wanted behaviour is that the crossfade buffers stop at 65536 frames, and a longer block switches bypass at once. I'll run two lengths. At 65536 the fade still spans the block, so the last output sample differs from the input. At 70000 the switch is immediate, so the output must equal the input exactly. After each length the test turns bypass off again, so the next length starts from the same state.

The processor has to change to match. Its allocation at setup must be capped. Its bypass path must fall back to an instant switch when a block exceeds the buffer, and it must honour every reachability condition above when writing outputs. The new includes for std::size and numeric_limits go with this test file.